The Collection page offers only a search box above the list, and it reloads the list by itself as the user types, counting again each time. There is no fuller filter panel, no single command that turns every filter off, no way to type which slice of records to show, and no space beside or below the list for record details. I want a filter panel across the top, an "Advanced Filter" command that opens and closes it, and a "Clear Filter" command. The search should apply only when Enter is pressed. A typed window range should take effect on the next load. Empty detail areas should sit to the right of the list and below it. Browsing large collections depends on this.

Today the page builds its own search row: an icon, the `edtSearch` line edit capped in width, and a stretch. Under that are the grid and a paging row with `labWindow`, `labRecords` and the prior and next buttons. `tmrSearch` probably delays the reload after each keystroke. That is why the existing test only sets the text and then waits for a load. `SetDataSetMain(bool recount)` reloads with the current filter, window and sort. `FWindow` holds the window that was last loaded. Nothing holds a window the user has asked for but that has not been loaded yet.

The need is mostly layout and behaviour. The filter conditions are growing beyond one text box, and they belong in their own widget rather than being squeezed into this constructor. So I am moving them into a separate filter panel class. The search box moves there with them. `searchBox()` then becomes a forwarding accessor defined in the source file, and `edtSearch`, `tmrSearch` and `labWindow` leave the page. The panel's check lists need lookup data. `setListModule` lets the main window hand over the shared list module, and the panel keeps one of its own until then. I considered keeping the search debounced and just adding widgets inline, because the existing timer invites that. But it would cost a count query every time typing pauses, and the page constructor would carry every condition. Applying on Enter makes the user's intent explicit, and `ApplySearch(fromEnter)` probably moves focus to the grid afterwards, which is why `FFocusGridAfterLoad` exists.

The window spin boxes raise a timing question. If a typed range replaced `FWindow` right away, the captions would claim a window that is not loaded. So I am keeping `FRequestedWindow` apart, and whichever load comes next uses it. A short paging timer (`tmrPaging`, 500 ms) with `FPagingDue` probably lets several quick changes collapse into one reload. `SetDataSetMain` gains a `knownCount` argument. With `count` false, the record count is either that value or left unchanged when it is -1, so paging does not run the count query again. `FInProgress` marks a running load, and `inProgress()` lets callers see it.

For the filter commands, the page now holds `acnAdvancedFilter` and `acnClearFilter`. `ClearMainFilter` keeps its narrow meaning: it empties the panel and the search and does not reload. `ClearFilter` turns everything off and reloads only when something was actually set, so an idle click costs no query. `FMainFilterActive` and `FQuickFilterActive` track the two filter sources separately, and `labFilterWarning` can probably flag an active filter. `OpenAdvancedFilter` serves the main window's advanced-search call. It opens the panel only when it is closed and always focuses the search box.

Layout: the panel spans the full width so that its opened condition rows fit side by side. Below it, a horizontal splitter holds a vertical splitter on the left, with the grid over the bottom details, and the right details panel beside it. Neither splitter lets children collapse. The two detail containers are empty, with zero-margin vertical layouts, so other code can fill them. The source file also needs the new includes and the size constants.

The test should pin down the following. After setting "Note 12", the count stays at 2500 until Return is pressed, and then it becomes 111 with the window back at 0 and the main filter active. Triggering the clear action restores 2500 records, empties the search, clears the active flag and resets the window to 0. Setting the spin boxes `dbeParItemsFrom` and `dbeParItemsTo` to 100 and 300 and calling `SetDataSetMain(false)` gives a window starting at 100 with 200 rows, and the first row equals what row 100 was in the first window.